Two test files each carry their own private copy of the same helper, which runs a shell command and collects what it prints. The copies are identical and have to be kept in step by hand. The shared test support code should offer this once, documented as returning empty text when the command cannot be run. Both test files should use it, so there is one definition to read and fix.

This test file defines run_here in an anonymous helper area. It opens the command with popen, reads its standard output in 4096-byte chunks and closes it with pclose. If popen fails, it returns an empty string. ServerFigures::now uses it to run "free -m", "df -h /" and "uptime -p". The remote convert test defines the exact same function and calls it for convert, ffmpeg, identify, ffprobe and unzip. Both files already include the shared test header for read_text_file, so that header is the natural home.

I am moving the body unchanged into that header as an inline function, command_output. It needs <cstdio> there for popen, fread and FILE. Behaviour stays identical. A nonzero exit status is still ignored, output is still returned verbatim including the trailing newline, and the uptime code still strips that newline itself. I am choosing a descriptive name rather than keeping run_here, because it now sits beside read_text_file as a general utility. Once the local copies are deleted, the only thing to check is that no other file still defines a run_here or command_output of its own that would clash. Existing tests cover the function through their use of it, and a direct test in the shared code is probably unnecessary.